Rendering a cached secret as JSON scans the secret one byte at a time looking for characters to escape. That is slow for long secrets that are mostly plain text. Every render also builds a brand-new string, so a caller that renders often cannot reuse a buffer it already holds. Scanning should be faster for the common case, and callers should be able to render into a string they keep. The escaped output must not change at all.

Today `put_escaped_secret` walks every byte. It skips bytes that are at least 0x20 and are neither a quote nor a backslash, flushes the plain run before each byte that needs escaping, and appends that byte's text from `forgel::json::escape_string`. I want to find the next escaped byte eight bytes at a time. I load a word with memcpy and test three things: a byte below 0x20 via `(w - 0x20·ones) & ~w & high`, and a zero byte after XOR with the quote and backslash patterns. The first word that trips any test drops into the exact byte loop. A borrow can only flag extra bytes above a real offending byte, so no word trips without one. The lowest offending byte is always caught, and the `~w` term keeps bytes at 0x80 and above from counting. So 0x7f and every byte of a multi-byte character pass through unchanged. The main loop becomes "find next, append run, escape one, continue", which removes the separate flush helper.

Separately, I split the body of `to_json` into a function that clears the caller's string, reserves the computed size and writes into it. `to_json` then just wraps it. The declaration must warn that if the reservation outgrows the old block, that block is freed as it is, so the caller should wipe it first. The test should place escapes in various positions (first byte, last byte of a word, right after a word boundary, in the tail), an embedded NUL, high and 0x7f bytes, and punctuation near quote and backslash. It should compare the full JSON each time.